The rule that turns the gauge codes 9009, 90009 and 900009 into "00", "000" and "0000" is written out twice, once in the cover-plan reader and once in the gauge listing. The two copies can drift apart, and then the same wire would be labelled differently by different commands. One shared definition is wanted so the naming stays the same everywhere.

The conductor reader has its own file-local `awgName`. It maps 9009, 90009 and 900009 to the zero names and otherwise uses `std::to_string`. It labels each `kGaugeTable` row "AWG " plus that name when the user asks for "gauges". The CLI gauge listing has an anonymous-namespace copy of the same switch, which falls back to `integerToText`. The rule belongs to the gauge table, so I am moving it next to `diameterForGauge` as `gaugeName(std::int32_t)` in the `brimalox` namespace. The header gets `<string>` and a comment stating the mapping. Both callers then use it. Keeping either local copy and calling it from the other file would tie the core to the CLI, or the CLI to a parser's internals.

The fallback becomes `std::to_string` for both callers. I still need to check whether `integerToText` formats ordinary codes differently, for example for negatives. A test should pin the three special codes and one plain code such as 10. It should also check that the "gauges" conductor labels and the listing rows still read the same.